The code that replaces and restores the menu file reads heavier than it needs to. Its comments restate the same guarantees at length. A helper used once, which puts the previous menu back after a failed flush, hides that path's result mapping one call away. The three public entry points each wrap their step in a near-identical lambda. I want this tidied so the replacement and restore steps read more directly, with shorter comments that still state every guarantee. Nothing a caller sees may change: the same results in the same situations, and no temporary file left behind.

Today `RenameInPlace` renames the new menu over the old one and syncs the folder. If that sync fails, it calls `PutPreviousMenuBack`, which copies the backup over the menu through `CopyInOneStep` and syncs again. It reports `WriteFailed` when the copy went through and `Unconfirmed` when it did not. That helper has no other caller, so the mapping from outcome to result is split across two functions. I'll fold it into the one branch: copy back, return `Unconfirmed` if the copy fails, otherwise sync (result ignored, as now) and return `WriteFailed`. Behaviour stays exactly as it is, and the comment there can carry the "a copy of the backup" note the helper's own comment held.

The second point is `Guarded`. Each of `RestoreMenuFile`, `RestoreMissingMenu` and `ReplaceMenuFile` builds a lambda that captures its texts by reference only to forward them, together with the folder and names, to `Restore`, `RestoreMissing` or `Replace`. If `Guarded` takes a variadic pack of extra arguments and passes them after the folder and names, each entry point becomes a one-line call that names the step. The pack is taken by value. That is fine here because the arguments are `std::string_view` and `std::span<const std::string_view>`, cheap views whose referents outlive the call. I prefer this to keeping the lambdas and only shortening them, because the lambdas added nothing but forwarding. A `std::function` parameter would add an allocation and indirection for no gain.

Passing a bare function name as a template argument only deduces if the name is not overloaded where it is used. Inside the anonymous namespace, `Restore`, `RestoreMissing` and `Replace` have one overload each in this file. However, the restore run elsewhere defines its own `Restore(const std::string&, FileSystem&, std::chrono::milliseconds)` in namespace tamsel. If that is declared in a header this file includes, `Guarded(site, Restore, backup, menu)` would become ambiguous. I still need to check that it is local to its own file. If it turns out to be visible, a static_cast or a distinct name would be needed.

The rest is comment work with no behavioural weight. I'll tighten the descriptions of `MenuNames`, `WriteFresh`, `CopyInOneStep`, `RenameInPlace`, `SwapInPlace`, `Replace`, `RestoreByCopies`, `Restore` and `Guarded`. "Where the file system cannot swap names" becomes "where names cannot be swapped", and I'll drop asides that repeat what the code already says. The substance must survive in each: the file read is copied from the open file, `to` is always either the old file or the whole copy, a crash leaves the whole old menu or the whole new one plus backup, and the restore keeps the menu whole under one of the two names at every moment. I'll also remove the remark about who might write the folder. The check stays either way.

The `Guarded` catch-all is untouched. Its cleanup of `backupTemporary` and `temporary` still depends only on the names it builds, so forwarding extra arguments does not change which files are removed when memory runs out.

Existing tests should pass as they are, and that is the main check. The one path worth pinning down explicitly, if it is not already covered, is a failing sync after the in-place rename. With the backup copy succeeding, the result should be `WriteFailed` and the menu should hold the old content. With that copy failing too, the result should be `Unconfirmed`. Beyond that I'd confirm that each public entry point still reaches its step with the right texts, and that a throwing read still leaves neither temporary file.